Work that needs several PostgreSQL connections at once opens them one after another, so each connection's startup wait adds to the others'. Each statement also blocks until the server answers, so the client cannot keep one server busy while it does something else. Several connections should come up together within one time limit, and statements and COPYs should be able to run on the server in the background.

Right now PgConnection::open starts one connection with PQconnectStart and polls it until it succeeds, fails or passes the deadline. The deadline comes from connectMs, or from the database limit if connectMs is zero or less. Running out of time raises DataSourceUnavailable. To get N connections, a caller has to repeat all of that N times, one after another. The server starts a process for every connection, so these waits could run side by side. I'll add a second open overload that takes a count. It starts every connection first, then polls all of their sockets in one poll call against one shared deadline. Whenever a socket is ready, that connection moves forward with PQconnectPoll. The single-connection open then just calls the new overload with a count of one. The outcome is all or nothing: if a start fails or any poll returns FAILED, every connection is finished and the result is an empty vector. A timeout also finishes every connection and raises, the same as today. A test should check that a refused connection leaves no others open, and that the deadline applies to the whole group rather than to each connection.

For work running in the background, run() and copy() go through exchange(), which sends and then waits for the answer. I'll split this in two. send() and sendCopy() only dispatch. answered() waits later and reports the result the way run() or copy() would. A shared receive() will collect the results for both exchange() and answered(), so errors are raised the same way on both paths. It still needs checking how the row reading after a COPY works once sendCopy has been used.